A notes text can be valid yet not play as written. An example is a chord, or nested chords, with more notes than one arrival at the node plays. Playback then sounds only the first notes and gives no sign of it, so the user is left wondering why notes are missing. The node's page should say so in plain words next to the editor while the text is like that, and show nothing otherwise.

Today NotesEdit::validate calls QmdVormaController::validateNotes, which gives back only validity and the token map. The tool tip explains a text that can never be valid, but a valid text that plays only in part gets no word at all. I want validation itself to report the largest number of notes one arrival yields. Parallel groups add up their items, sequential and random groups take their largest item, and a note counts as one. I call NotesParser::validateNotes directly with the new out-parameter. The parse already walks the tree, so there is no need for a second pass or a second parser. An invalid text counts zero. QmdVorma::arrivalBoundMessage turns the count into a translated sentence, or an empty string when the count is within MaxNotesPerArrival. The Validation struct carries this as its notice.

Showing it needs a label on the page. The editor gets setNoticeLabel and holds the label in a QPointer, in case the label is destroyed first. I update the label by a direct call inside applyValidation rather than by a signal, because the document binding writes text with the editor's signals blocked, and a signal would miss those updates. An empty notice hides the label. The page code that creates the label and hands it over still needs a look. Tests should pin the count for chords, lists, nested and empty groups, a text at the length bound, and invalid text. They should also check that playback of an oversized chord sends exactly MaxNotesPerArrival notes.